When the database server is down or cannot be reached at start-up, the application should not just fail opening the connection. The operator needs a single warning that names the server and offers to retry until it answers, or else to leave the application cleanly.

Today the message helpers offer only OK-style boxes and Preguntar with OK and Cancel. Neither reads well for "the server is gone, try again or quit". The module's start-up loop wants to ask exactly that each time TConexion::Abrir throws ESinServidor. So I am adding a helper that builds a QMessageBox with a warning icon and two buttons, "Reintentar" and "Salir". "Reintentar" is the default button, so Enter retries. The helper returns true only when "Reintentar" was the button clicked. Closing the box with Escape or the window frame therefore counts as leaving, which suits a start that cannot go on.

I am not reusing Mostrar with relabelled OK/Cancel buttons. Explicit buttons with roles keep the wording in Spanish without relying on the translator. I need QPushButton for that. Tests must not block, so when the respondedor seam is set the helper answers through it as a question (true means retry), exactly as the header says. A test should check that retry is the default and that any close other than "Reintentar" returns false.